The IMAP destination tests are not in working shape. The test helpers build the export date in a form that no longer matches how a Calypso date is written. Two places read a server mailbox's messages through a temporary that is gone before the messages are used. The token sign-in test runs two fresh servers under one address while the upload journal is on, so the second run cannot be trusted to upload anything. I want the suite to build cleanly, read only live data, and really exercise both OAUTHBEARER and XOAUTH2 sign-in. The file should also follow the project's formatting.

The helper `Converted` builds a `ConvertedMessage` and sets `exportDate` from six integers: year, month, day, hour, minute, second. `CalypsoDate` now holds text fields: a weekday name, a month name, the day as a number, a time string and the year as a string, in that order. The integer form no longer fits, so I write the date as "Wed", "Dec", 31, "23:59:59", "2003". That is the same moment as before, 31 December 2003 at 23:59:59, which was a Wednesday. Nothing else in the helper changes.

The two mailbox reads worry me more. `FakeImapServer::Mailbox` returns a `std::optional<FakeImapMailbox>` by value. In `Subjects`, the range-for iterates `server.Mailbox(name)->messages`. The lifetime extension for the range expression does not reach a member reached through `operator->` of a temporary optional. The optional dies before the loop body runs, and the loop walks freed memory. The same thing happens in `AMessageIsStoredWholeUnreadAndDatedByItsDateField`, which binds a const reference to `->messages` of a temporary. I could change `Mailbox` to return a pointer or a reference into the server. But other tests probably depend on its by-value shape, and the fake's internals would need a look first. Fixing it at the call sites is smaller. `Subjects` keeps the optional in a named local before looping, and the other test copies the vector instead of binding a reference. The copies are tiny and the intent is obvious.

`ATokenSignsInWhereTheServerTakesOne` loops over `bearer` true and false, creating a new `FakeImapServer` each time against the same address. `Run` fills in `access.journalFolder` from `journal_` whenever `useJournal_` is set and no journal folder was given. The journal probably records what was already uploaded for that address. In that case the second server, a brand-new empty account, would see its mail treated as already sent, and the XOAUTH2 path would sign in without storing anything. Setting `useJournal_ = false` at the top of the test, with a comment saying each server is a new account under one address, keeps the two runs independent. That is better than clearing the journal between iterations, which would couple the test to the journal's file layout.

That test only proves something if the token strings are right, and the sign-in code has a trap there. In a C++ literal, `\x01` followed by a hex letter such as the `a` of `auth` swallows that letter into the escape. `"\x01auth=Bearer "` therefore does not start with byte 0x01 followed by "auth". That bug lives in the sign-in code, which I am fixing alongside this test. The test has to check that both OAUTHBEARER and XOAUTH2 sign in successfully against a fake server that parses the fields strictly. It should not just check that some AUTHENTICATE command was sent.

`messageId` gets an explicit `= {}` initializer. `Mail` is almost always brace-initialized with only the first two or three fields. Without the initializer, compilers warning on missing field initializers complain at every such use. Its meaning, an empty id for none, stays the same.

The rest is layout only: the `Run` condition is split across two lines, and the mail and case tables use one entry per line. The sign-in refusal cases have their option-building lambdas written out over several lines, and the account-address cases are broken out as well. None of these change the values. I will keep the expected folder names, such as "Archiv/Calypso/Tom &- Jerry" and the `-2` suffix for the colliding `A/B`, exactly as they are.